The batch encode/decode source does not match the project's formatting style. Several lines run past the line-length limit. Short `case` labels and `if`/`else` bodies are packed onto one line. Lambdas passed to `encode_batch` sit in the middle of long argument lists. Neighbouring sources in the same tree have the same drift, and one has includes out of order. I want this file brought into the same mechanical style as the rest of the tree, with no change in behaviour. That way a formatter check passes cleanly, and later functional edits to the encoder and decoder don't carry unrelated reflow noise in review.

Right now this file mixes two layouts. Some statements follow the wrapped style the formatter produces. Others were written compactly by hand. In `value_size`, `put_value`, `skip_value` and the decode switch in `decode_batch`, several `case N: ...; break;` forms sit on a single line. `round_saturate` puts `if (rest >= 0.5) ++i;` and its `else if` on one line each. A few statements run well past the width the rest of the code respects. These include the `BatchError::field_count` signature and message, the one-line `scale_double`, the presence-word store in `encode_batch`, the `full` mask expression in `decode_batch`, the `stable_sort` call, and the case 2 `emplace_back` with `unscale[f]`. Running the formatter over the file would rewrite all of these, so any real change nearby picks up a pile of whitespace hunks.

I want the file to end up exactly as the formatter emits it, not hand-tidied toward it. A hand pass would leave the formatter with more to rewrite and would not settle anything. So I accept its layouts even where they look odd. The clearest case is the calls that pass a lambda before a trailing argument: the three `encode_batch` calls in `encode_blob`, `serialize_batch_to` and the span overload of `serialize_batch`. The formatter breaks right after the open parenthesis and indents the whole argument list, instead of hugging the first argument. That looks unusual next to `decode_batch`'s `le_run(...)` calls, which keep their lambda last. I still accept it, because any hand-chosen alternative would be reverted on the next format run. The same reasoning covers splitting `case 2:` and `case 7:` in `value_size` onto separate lines above a shared `return 8;`, which keeps the fallthrough intact.

Nothing semantic may move. The points I want to watch are the comma-expression cases such as `store_be(...), p += 4;` in `put_value` and the similar `emplace_back(...), p += 4;` / `p += 8;` in `decode_batch`. There the formatter moves the statement and `break;` onto lines of their own below the label, and the comma expression stays a single statement. The dangling `if`/`else if` in `round_saturate` gets its bodies on separate lines but stays brace-free, so the pairing is unchanged. The `full` ternary is only rewrapped, and its operands keep their grouping. The `words` guard before the last presence-word store still wraps only that one call.

The same pass touches other sources, and those hunks follow the same rule. In the header, `byteswap` gets its `if constexpr` chain expanded and the `Reader` constructor is joined onto one line. The calendar bindings and the calendar implementation have long signatures and `first_after` calls rewrapped. The raw-frame source has its `<string_view>` include moved into sorted order and its long lines split. Include reordering is the only change there that is more than whitespace. It is harmless because standard headers do not depend on each other's order, but it is worth confirming that it compiles. Any other source the formatter would rewrite probably belongs in the same sweep, and that still needs a look, so the check comes out clean rather than half done.

Since behaviour must not change, testing means making sure nothing moved, not adding new cases. The existing encode/decode round-trip tests should pass unchanged. Those include presence-bitmap handling when not every field is present, the multi-group path in `encode_blob`, and the rounding in `scale_double`/`round_saturate` at the ±0.5 boundaries. Comparing the compiled object code before and after would be the strongest evidence that only whitespace changed.

What a test or CI step should pin down is that the formatter, run over these files, produces no changes. That guards the reflow from drifting back the next time someone hand-writes a one-line `case`.